The two test drivers for the desktop app, the one for the shell's own tests and the one for the desktop tests, each carry their own copy of the same control code: starting the app, sending ops and matching replies, evaluating scripts in a window, and polling for a condition. The copies have already drifted apart. I want one shared implementation so both drivers behave the same and fixes land once.

DeskApp and DesktopApp each build HostOptions by hand with the same test-pages argument, the blank main page and the cleared XDG variables, then wait up to 60 seconds for a "ready" line. Each also keeps its own host_ and next_ and its own op, eval, value and wait_until. The copies already differ. DeskApp's eval turns an error reply into thrown plus isString false plus evalError true, while DesktopApp's gives only thrown. DeskApp polls by default for 60 seconds, DesktopApp for 20. I am moving all of this into an AppControl base that takes the home path, extra environment and whether to keep the real main page. I will check that the single eval shape suits both suites' assertions.

DesktopApp keeps its 20-second wait_until as a thin wrapper, and it adds NO_AT_BRIDGE through a helper because DeskApp never set it. The awkward part is DeskApp's TempDir. Bases are built before members, so a home_ member would not exist yet when AppControl's constructor reads home_.path(). I put it in a small DeskHome struct inherited privately ahead of AppControl so it is constructed first. The destructor and exit_status still use host_, so AppControl has to expose it to subclasses. The existing shell and desktop tests should still pass unchanged, and the startup failure should still be reported as a test failure.